The processes page and the history page each build their own segmented picker. The processes page has a hand-painted scope picker, and the history page has a stylesheet-driven range strip. The two look and behave differently, and the code is duplicated. The processes page also mixes row-selection bookkeeping into the page itself, with reentrancy flags and manual re-syncing after each refresh. That code is fragile and hard to test. I want one shared segmented control used by both pages. Selection tracking on the processes page should be self-contained, and the app-leader detection should no longer depend on the page's sample types.

Today the processes page defines two private widgets, ScopePicker and ScopeButton. ScopePicker paints a rounded raised track, and ScopeButton is a checkable tool button with custom painting for checked, hover and focus states. A QButtonGroup keeps them exclusive. The history page does the same job with a plain QWidget, QToolButtons, "first"/"last" segment properties and a stylesheet rebuilt in applyColors. Both pages also hold the same dance in setScope and chooseRange: find the button by id, block the group's signals, and check it. That is one concept written twice. The two copies will drift in style and focus handling.

I will pull this into a shared SegmentedControl in the design layer. Its surface is just what both call sites need. addSegment takes an id, a title and an object name, so the existing "processes.scope.*" and "history.range.*" names stay the same for tests. setCurrent updates the chosen segment silently, and a chosen(int) signal fires on user picks. With that, setScope becomes one setCurrent call followed by the existing early return when the scope is unchanged. scopes_ becomes the control itself, so the separate picker_ member goes away, and placeTrailing measures scopes_->sizeHint() instead. Keeping setCurrent signal-free is the important edge case. setScope calls it and then returns if nothing changed, and a signal there would re-enter setScope.

The selection logic is the bigger smell. The page keeps selection_ as an optional pid and an updating_ flag. It has syncSelection to push the pid back into the view after each table_->apply, and onViewSelection to pull user changes out. select also sets the current index with NoUpdate. All of this exists because rebuilding rows shuffles indices while the pid must persist. I'll move it into a ProcessSelection object that owns the view and table pairing. Its apply() replaces table_->apply plus syncSelection in refreshRows. select() replaces the page's version. pid() answers queries. A changed(pid) signal carries user-driven changes, and the page answers it by resetting history_ and refreshing the inspector, which is what onViewSelection and select did. selection() becomes a forwarding call. A small selected() helper replaces the repeated "selection_ ? find(*selection_) : nullptr" in onProcesses and refreshInspector, and the equivalent guarded lookup in the inspector's entryTriggered handler.

I want to keep the subtle behaviour of the old code. When the selected pid drops out of the filtered rows, the old syncSelection did not clear the view selection while a pid was still held. The new object should keep the pid across refreshes in the same way. It also must not emit changed for programmatic re-selection during apply, or history would reset on every sample.

AppLeaders moves to the platform layer and stops taking a ProcessSample. The page now drives it with begin(uid), see(pid, parentPID, uid, startTime) per record, and finish(). updateLeaders wraps that and returns early when there is no sample. This decouples cgroup reading from collector types. The moved test builds plain Member structs instead of fixtures. Adding startTime probably lets pid reuse be detected, and that is worth checking in the implementation.

For tests, I want a few things pinned down. Clicking a segment emits chosen once, and setCurrent emits nothing. The object names are preserved. After select(pid) and a refresh that reorders rows, the same pid stays selected and history is not reset. A user click resets history and updates the inspector. The AppLeaders read counts stay as the existing fixture test expects.